The description dialog TUnosOpisa still uses generic widget names like Memo1, SpeedButton1 and SpeedButton2, which say nothing about what each widget does. These should have meaningful names in the project's language, matching the other dialogs, so code that uses the dialog is easier to read.

Right now TUnosOpisa exposes a QPlainTextEdit called Memo1 and two QPushButtons called SpeedButton1 ("prihvati") and SpeedButton2 ("odustani"). The click handlers SpeedButton1Click and SpeedButton2Click are named after those buttons. The names are generic placeholders, so the comments have to say what each button is for. The other dialogs are getting the same rename: TIzborUlaza, TOpcije and TUnosPar move to DugmePrihvati, DugmeOdustani and Polje… names. This header has to follow that scheme. I'll use PoljeOpisa, DugmePrihvati and DugmeOdustani, plus matching handler names, and update the class comment that mentions Memo1.

The rename is purely mechanical, and behaviour should stay the same. The source file still needs the same changes: the connect calls, the showEvent body, and the handlers. That file probably also sets object names, which should follow the other dialogs. Any caller that fills Memo1 before showing the dialog also has to change. A build, plus a test that looks widgets up by object name, should catch any reference I miss.